When a table transfer onto a server destination only needs to know whether rows with given keys already exist, the block lookup still fetches every column of each matched row. That wastes transfer and reading time on wide tables. Existence checks should read back just the key columns, while whole-row lookups keep working as they do today.

Today makeKeyedRows takes a session, the table, its key fields and holdWrites, and builds an OdbcKeyedRows. That object's lookup runs blockLookupStatement, which always selects "prb_v.prb_n, prb_t.*" from the joined values list. Callers that only test for presence still pull whole rows. I plan to give Connection::keyedRows a KeyedRead argument that defaults to WholeRows, so existing callers and the wrappers (strict, counting and tracing) keep their current behaviour and only pass it through. The ODBC backend then hands a keysOnly flag down to makeKeyedRows, and from there to blockLookupStatement. When the flag is set, the statement lists "prb_t.<key>" for each quoted key column in place of "prb_t.*".

For a keys-only read I pass holdWrites as false and skip the holdsWritesCache lookup. Such a lookup probably won't be followed by updates through its recordsets, so there is no point in checking catalogs for unique indexes or triggers. The blockLookupStatement parameter defaults to false. Tests should pin down the exact SQL for one key and for several keys, including quoted key names, and check that the columns read back are just the keys.